When the dashboard dies in any way other than a normal quit, it leaves the user's shell in a broken terminal. This covers a kill signal, a crash, or an exception thrown out of the main loop. Raw mode stays on, so typing does not echo, and the screen stays on the alternate buffer with the cursor hidden. The user then has to run `reset` blind. The terminal should be handed back exactly as it was found on every way out, and a set-up that fails partway should clean up the same way. Signals the user had set to be ignored should stay ignored.

Today `run_tui` enables raw mode and writes the enter-alternate-screen sequence by hand. It then undoes each step by hand on every early return. A failed `Terminal::create` calls `raw->disable()` and writes `LEAVE_ALTERNATE_SCREEN` itself. The normal tear-down drops the app and the event receiver, disables raw mode, leaves the screen and shows the cursor. Nothing covers an exception escaping `run_loop`, because `RawMode` has no destructor that restores the settings and the alternate screen has no owner at all. A signal such as SIGTERM kills the process with the terminal still raw.

I'll give each piece of state an owner. `RawMode` gets a destructor, and the alternate screen becomes a moving-only `AlternateScreen` type with `enter` and `leave`. Both also register with a small signal-restore module, so a handler can put the saved termios back and write the leave sequence before re-raising. `RestoreOnSignals` installs those handlers only for signals still at their default, and puts them back when it is released. In `run_tui` I declare `std::optional` slots for terminal, screen and raw in that order, so destruction runs raw off first, then the screen, then the terminal. That is the same order as the explicit tear-down. The receiver is moved into a local declared after them, so it is destroyed first and the watcher stops before the terminal is touched. Each early `return` then needs no hand cleanup. I keep the explicit tear-down so the first failing step is still what gets returned, while the owners retry the remaining steps on release.

The edge cases are moved-from owners, which must restore nothing. `leave` must be idempotent. `RawMode` must drop its signal registration even if restoring fails, because the fd may be reused. Registration has to happen before `tcsetattr` so there is no window where raw mode is on but unknown to the handlers. Tests should pin down the following: settings match after release, including line speeds; `leave` writes only once; ignored signals stay ignored and SIGTERM returns to default; and a child that throws from the loop leaves the pty as it found it.